When the record grid cannot read a page of rows while painting, those rows silently show blank. The form keeps showing an incomplete list as if it were whole. The failure is reported only if some later operation happens to hit it. The read failure should reach the form promptly, once per query, so the form can tell the user and avoid leaving a list with missing rows on screen.

Today the grid model's page reader catches ErrorMotor inside painting and returns nullptr, relying on the next form operation to meet the same error. Nothing guarantees one comes, so a partial list just sits there. The model can now keep the failure and emit paginaIlegible. In GrillaRegistros I connect to that with a queued connection, because the emission happens inside painting and a form cannot show a dialog or close from there. Once the event loop resumes, I emit lecturaFallida with the stored error. There is also a second path, comprobarLectura, which throws the same failure for a form that has just placed its current row, such as a constructor wanting the error to go to the opener.

Both paths share fallaContada_, so a failure is thrown or signalled once, never both. consultar resets the flag after the model's query succeeds. If that query throws, the flag stays as it was, matching the rows that stay as they were. The queued slot re-reads fallaLectura() rather than capturing it, so a new query that arrives before delivery has already cleared it. Tests should pin down: one signal per query despite many cells painted; no signal after comprobarLectura threw; and a fresh failure reported again after a new consultar.